In the date and time edit fields, a selection that covers a separator cannot be edited. Typing a digit over it, or pressing Delete or Backspace, does nothing, even when the whole field is selected. Users expect the selected digits to go away and the separators to stay, so the field keeps its shape. A typed digit should then take the place of the first removed digit. Typing the separator key just before an existing separator should also move the caret past it instead of doing nothing.

Right now the key handling for these fields deletes a selection only when it holds digits alone. If the selection contains a separator, the key is refused. The test table marks those cases with an expected caret of -1, which probably means the selection is left as it was. So "05-12-15" with [1,4] and a 7 typed stays unchanged, and so does select-all followed by Delete. A lone separator typed at position 4 leaves the caret at 4, and I expect the same position-4 case still holds. But at position 2, just before the separator, nothing useful happens either. The cause is the all-or-nothing rule for selections: it keeps separators intact by refusing the whole edit.

The better rule is to remove each digit inside the selection, keep every separator in place, and collapse the caret to the selection start. A typed digit then goes in at that point. For [1,4] this gives "07-2-15" with the caret at 2. I prefer this to widening or shrinking the selection to the nearest digit run, because that would guess at intent and could still drop a separator. The edge cases are a selection of a separator alone, where nothing is removed and the caret simply collapses to 2, and a full selection, which leaves "--" with the caret at 0. When the separator key is typed right before a matching separator, the caret should step over it to 3 and the text should not change.

The tests should pin down these outcomes: the exact resulting text and caret for a mixed selection with a digit typed, for a separator-only selection with Backspace, for select-all with Delete, and for the step-over case. Cases that already pass, such as pure-digit selections producing "05--15", must stay as they are.